The temporary folder the app hands out for exports takes a name anyone can predict from the process id, and if a folder by that name already exists in the shared temporary location, it is reused whoever made it and whatever its permissions are. It should always be a brand-new folder that only the current user can enter, made fresh on every request. When no folder can be made, callers should get an empty result instead of a path that does not exist.

Today `defaultTemporaryFolder` takes `$TMPDIR` (or `/tmp` when it is unset or empty), appends `ovrida-` and the pid, and calls `create_directories` with an error code it never checks. So a folder that is already there is accepted as if it were ours, its owner and mode are never looked at, and if creation fails the path is returned anyway. Every call in one process also gets the same folder back.

I'll switch to `mkdtemp` with an `ovrida-XXXXXX` template in the same base folder. It picks an unused name, creates the folder atomically with mode 0700, and fails rather than adopting one that exists. Checking ownership and mode on the pid-named folder after the fact would leave a gap between the check and the use, so I won't go that way. When `mkdtemp` fails I return an empty string, and the header comment has to say so. It also needs to say that each call makes another folder. Callers probably cached or recomputed this path expecting the same answer every time, so they still need a look to make sure they call it once and remove the folder when the app ends.

The test should point `TMPDIR` at a private root using the `ScopedEnv` helper and plant `ovrida-<pid>` there first. It then calls twice and checks for each result: the folder exists, sits directly under the root, has a name the template's length with the `ovrida-` prefix and not the literal template, and has owner-only permissions. The two results must differ. A nonexistent `TMPDIR` must give an empty string.